The test helpers that run the ppwtool binary in a child process spell the argument list as a vector of strings in every declaration, on both POSIX and Windows. That makes the signatures wrap over several lines, and the tests that build argument tables repeat the same long type again and again. I want one short shared name for an argument list used across these helpers and tests, and more compact code around it. Children must still be started, waited for and reported exactly as they are now.

Today RunProcessOn on POSIX takes the program path and a const std::vector<std::string>& of arguments. It builds argv before forking, opens /dev/null for stdin and forks. The child dup2s the three descriptors, sets a 60-second alarm and calls execv. The parent loops on waitpid while it fails with EINTR, returns -1 on any other failure, and otherwise returns WEXITSTATUS if the child exited normally or -1 if it did not. RunProcess has the same long parameter type. The two-line comments and the multi-line loop take space without adding anything.

I mean to switch both signatures to the shared alias, which is probably Words, declared in a common test header that I still need to check, so the POSIX file, the Windows file and the StartProcess declaration all agree. Each comment comes down to one line that keeps its point: nothing is made after the fork, there is no shell, and the alarm survives exec to end a child still running at 60 s. I'll fold the wait into one loop that keeps waitpid's result and returns WEXITSTATUS only when that result is positive and WIFEXITED holds. Without WNOHANG, waitpid never returns 0, so this behaves as before: EINTR retries, any other error gives -1. The extra check just keeps status from being read after a failed wait.

The tests change alongside. The closed-pipe test and the terminal-progress test can share one table of cases, each holding arguments and a phase prefix, built on a three-file package. The extracted image then has to match MakeImage(3). The test should confirm that every subcommand still exits 2 with one "Broken pipe" message on a closed pipe, and that progress appears only on a terminal.